A won Time Trial's ghost file keeps only the car's poses, not what the driver pressed, so a run cannot be checked by driving it again. Files should also carry the driver's controls for every tick: throttle, brake, steering, the start hold and recoveries. They must come back bit for bit and stay small. Damaged control data must be refused like any other damage. Files already on players' disks, which have no controls, must still load as ghosts instead of being set aside. A file of any later, unknown format must still be refused.

Today a ghost file is a fixed header, the track and car keys, the pose samples and a CRC. The loader accepts only FormatVersion 1. The damaged-file test shows this: a file resealed with version 2 is refused with "has format version 2, not 1". The samples are quantised, with steering packed into 16-bit values, so they show where the car went but not the inputs that took it there. A check that replays the run where nothing is drawn needs the exact controls, and a pose stream cannot give them back.

So the file gains a section after the samples: the tick count and the length of the encoded inputs, then the inputs themselves, all under the CRC. The version moves to 2. I could have said any other version is simply refused. That would turn every existing ghost into a warning and a lost best run. Instead the decoder accepts 1 to 2 and treats a version 1 file as ending at the samples with empty inputs. The damaged-file case then uses version 3 and expects "has format version 3, not 1 to 2".

The controls are not quantised like the poses. A replay only matches if the floats are identical, so the test needs a steering value that rounding would break. For that I use the negative of the float just past 0.3, and I compare every tick with equality. Per-tick storage would waste space, since keys are held for long stretches. The encoding therefore records changes, and the file deflates it. The test requires that 1200 ticks of holds, a ramp, a steering spell, one brake tick and a two-tick recovery encode to fewer than 1200 bytes. Appending a throttle above full or a NaN must fail, so bad values never get into a file.

A good CRC only proves the bytes are the ones written. It does not prove the writer was sane, so the input decoder needs its own checks. I want the test to cover these cases. A truncated encoding fails. An encoding with more input than its stated tick count fails. A change of an unknown kind fails. A throttle that is infinite fails. A count whose bytes never terminate fails, and after that failure the reader is left empty, not half-filled. One positive case pins the exact float that comes back: a full throttle decodes to 1.0 at tick 4.

For the old-format case I build a version 1 file from a fresh encoding. I cut it at the end of the samples, at 36 fixed bytes, the length byte and 11 bytes of "GreenValley", the length byte and 13 bytes of "NissanSkyline", then the samples times SampleBytes. I set the version byte at offset 8 to 1 and append a recomputed little-endian crc32. The test then checks that it decodes, with the full sample count and empty inputs. This test depends on the header layout, which I accept because the layout is now a compatibility promise.

Other pieces have to change with this. MaxFileBytes must allow for the inputs header and the largest encoding, or a long run gets rejected as oversized. The decoder's inflate step needs a limit so a crafted stream cannot grow without end. The race has to collect the inputs, and probably only for a single-seat Time Trial. The replay check that uses them is a separate test.